Whenever a proxy lets go of its path in the client's directory, on unregister or rename, the client scans every filed proxy for another one that should get that path. This almost never finds anything. It should look only when another proxy actually lost that path, and keep the current hand-back behaviour.

Today, filing a proxy under a path does four things: it erases the proxy's own entry, erases whatever entry holds that path in objectsByPath, inserts the new one, and calls HandPathOn on the proxy's old path. That code is repeated in AddObjectToMap, RenameInDirectory and probably UpdatePathMapForDescendants. HandPathOn returns early only if the path is held again. Otherwise it walks all of filings looking for a proxy whose path it is. Nothing records whether a path was ever taken from someone, so every release pays for that walk. I'll add a FilePath helper that does the filing in one place and bumps a per-path count in pathsTaken when it evicts a holder. HandPathOn then searches only if that count exists, and consumes one. A count, not a set, because the same path can be taken more than once.

The other edge case is the evicted proxy going first. UnregisterObject finds it has no objectsByPath entry, so it decrements the count for its full path, because nobody is left to hand back to. The remaining copies in UpdatePathMapForDescendants must call FilePath too, or counts drift. Tests should check three cases. If B is filed over A and B unregisters, A gets the path back. If A unregisters first and B goes later, there is no hand-back and no stale count. Repeated takes of one path balance out.